The pane classes in the page model still read and write their XML through TinyXML. Each write builds a heap element tree and hands it back to the caller. The rest of the model is moving to pugixml for reading and to a streaming writer for output. Panes need to follow so the project no longer depends on TinyXML. The element layout must stay the same so existing files still load.

Right now TPane::WriteXml creates a "Pane" TiXmlElement, appends the text and flag children, and returns it. NewPaneElement calls NewElement to get the element with the ID attribute and the "Broadcast" child, then links the "Pane" element under it. ReadXml loops over TiXmlElement children, and it and ReadPaneChild compare Value() by name. The base TBroadcast is switching to pugi::xml_node for reading and a platform::XmlWriter for writing. Its protected NewElement becomes StartElement, which opens the element and leaves it open. So the pane overrides have to change their signatures to match.

Writing has to stream, in order. StartPaneElement opens the named element, writes the Broadcast and Pane children, and leaves the element open so subclasses like TDialPane and TTablePane can add fields and Font before calling EndElement themselves. That open/close rule needs to be stated in the header comment. Reading keeps its rules: children by name in any order, unknown ones skipped, a null element returns true. A test should round-trip each pane kind and check that the element order and nesting match the old output.